Font metrics files are read however long they are, even though a font needs only a few hundred bytes of them. Reading should stop at a sensible limit, and the game should warn, not fail, when a metrics file goes on past that limit.

Right now TFont::_ReadMetrics opens the file with OpenReadStream and reads tokens until the stream ends. A font metrics file that has been swollen by mistake is therefore read completely, and no one is told. Other text data such as the roster is already read only up to a reading limit through OpenTextFile, which also reports whether the file was cut, so I'll use that here and not put a separate size check inside the font code. The font keeps the cut flag in a _metricsCut member. Start-up probably should be the place that warns, since it knows the path and already reports when the small font is missing. It should warn only for fonts it can use.

The test builds a file with "7 ", about a megabyte of spaces, and then "9 ". It checks that the first width is 7, that the 9 is never reached so the second width stays 0, and that _metricsCut is set. A short file must leave _metricsCut false.